The window tests repeat the same boilerplate in several suites. Building the expected frame buffer for a level means calling the level decode, assemble and copy-to-framebuffer steps over and over. Every check that a status line or dialog text starts with or contains some words also needs a streamed-message tail so that a failure shows the actual text. The levels-viewer tests should drop this repetition and use shared test-fixture helpers. A failing text check must still report both the text it got and the part it expected.

In the levels-viewer test file, the fixture's Expected(level, planeB, column) builds a default FrameBuffer. It decodes the level from PathOf("tf3.bin"), assembles it for the plane and column, copies the result into the buffer and returns it. The document tests and the start-up tests write the same three-step recipe out in full, so the same code lives in three places. That is also why each of those files includes graphics/Level.h. The text checks are repetitive too. Each status-line check is EXPECT_TRUE(x.startsWith(...)) or EXPECT_TRUE(x.contains(...)) followed by `<< f.StatusText().toStdString()`, because a bare boolean failure says nothing useful. Two of the dialog checks, on "folder.png" and "missing.bin", have no tail at all, so when they fail the box text never appears.

The shared WindowTest fixture is the natural home for these helpers, since every suite already derives from it. I plan a static LevelFrame(path, level = 0, planeB = false, column = 0) that builds the frame buffer exactly as the viewer draws it. With those defaults, the document and start-up tests can pass just the path. WindowTest.h then needs graphics/Level.h, and the individual test files can stop including it. Expected() stays in this suite, but its body becomes a single forwarding call, so the suite-level naming remains unchanged.

For the text checks I prefer gtest AssertionResult predicates, Starts(text, part) and Holds(text, part), over a custom macro or EXPECT_THAT with matchers. A predicate lets the message be composed once, quoting both strings, and call sites keep the plain EXPECT_TRUE form. The trailing streams go away. The dialog-box checks also gain a failure message they lacked before, which is an improvement rather than a behaviour change. The long "Level_01_PlaneA.png saved: 16384 x 512 pixels, ... bytes, in " check keeps its concatenation with the file size read from disk. Only the wrapper changes.

One edge case concerns dialogs.boxes[0]. The check indexes the list only after ASSERT_EQ(dialogs.Kinds(), "error") has passed, so an empty list never reaches Holds. Starts and Holds take QString arguments, and the literals convert implicitly, so the call sites compile as written. The helpers are defined inline in the header so that several test translation units can include it without multiple-definition errors.

Other suites change alongside this. The document tests lose their local CtrlZ and the setFocus calls before it, in favour of a fixture CtrlZ(QWidget*) that gives the widget focus first. They also get an ExpectUndoQuestion helper that is built on Starts and Holds. Drop gains an EXPECT_TRUE(enter.isAccepted()), which tightens the drag tests a little. None of this touches the levels-viewer file directly, but it rests on the same header, so that header must build cleanly for all suites.

These are refactors of the tests themselves, so the proof is that every rewritten assertion still passes against the demo ROM. The expected level frames must come out byte-identical to what the inline code produced, and the status and dialog texts must match as before. I should also make a text check fail on purpose once, to confirm that the message quotes both the actual text and the expected part in the right order.